Two things go wrong on the desktop build today. First, Tab and Shift-Tab move into text fields nobody can see: a form slid off the screen to uncover a list, or a row scrolled out of a clipping panel. Keystrokes then land in the hidden field, and the screen may move to show it. Tab should pass over fields that do not show. Second, the desktop screen saver never blanks or locks while the window is open, whatever the app's keep-awake (idle-timer) setting says. The screen saver should be held off only while the idle timer is disabled.

Today `UIKeyboard::tabToField` gathers every `UITextField` under the window with `collectFields`. It orders them by the origin of each field converted to window coordinates: rows from the top, then left to right. Nothing asks whether a field can be seen. So a form parked at y 568, below the window, still counts as the next field after one near the bottom. A field sitting past the bottom of a `clipsToBounds` list also keeps its place in the order. For the screen saver, SDL holds it off from its start. The desktop window never tells SDL anything else, so `UIApplication`'s idle-timer switch has no effect there.

For Tab, I filter the candidates before sorting. A field counts if some of its window rect survives intersection with the window bounds and with the bounds of every clipping superview between it and the window. I walk up with `superviewRaw` and stop early once the rect is empty. The field being edited must stay in the list even when it is hidden, because the next or previous field is found from its position. A simpler test, such as only "inside the window", would miss the scrolled-away row. Checking hidden or alpha flags might also be worth doing, but that is a separate question and probably handled elsewhere.

For the screen saver, I could hook the setter on `UIApplication`. But the display back end lives on its own side, and the switch can only change in code the run loop has just run. So I check it at the top of `DesktopWindow::Impl::wait`, before each sleep. I cache the last applied state and start it at -1 so the first wait always applies the switch. Later waits call `SDL_DisableScreenSaver` or `SDL_EnableScreenSaver` only when the switch changes. The header comment describing the back end should also say that the desktop may blank its display while the switch is off.

The tests should build a visible search field and a visible field lower down, a clipping list with a field scrolled out of it, and an off-screen form holding a field. Starting on the lower field, Tab must leave it editing. Text typed there must stay in it. Shift-Tab must reach the search field, skipping the clipped row, and Tab must come back. The hidden fields must stay empty. For the screen saver, each toggle of `setIdleTimerDisabled` followed by a short run-loop turn should show in `SDL_IsScreenSaverEnabled`, including a second toggle to catch stale caching. The test should restore the switch at the end.